The test sources in this project don't consistently follow the project's formatting style. Some argument lists are wrapped by hand at odd points, some expressions break in places the formatter wouldn't choose, and some one-line bodies are packed past the column limit. Any run of the formatter on these files therefore churns unrelated lines, and real changes come out noisy in review. The test files, including the Qt import test here, should be brought into line with the configured formatting so that formatting them again changes nothing. Test behaviour should stay exactly the same.

This Qt import test has three spots that don't match what the formatter produces. In post_click, each QMouseEvent construction breaks the argument list after the first Qt::LeftButton, with the rest continued under the opening parenthesis of QMouseEvent. In the summary check, the braced QStringList literal and its `+ expected.mid(0, 10)` share a line in a way the formatter splits differently. The sqlite_exec call in the byte-named tables test keeps `db` on the same line as the opening parenthesis of a long concatenated string literal. None of this affects behaviour. It only makes the file unstable under the formatter, and the same kind of drift shows up across the other test files: case labels with returns on the same line, overrides split across lines that would fit on one, and long brace-initialised tables.

I'm going to reflow these exactly as the formatter's configuration wants rather than hand-tune them. Hand-tuning would just reintroduce drift. Concretely, the postEvent calls wrap after the opening parenthesis, with `button` and the whole event construction on one continuation line. The `+` operator ends the line before `expected.mid(0, 10)`. The sqlite_exec arguments each go on their own line.

The edge case to be careful about is string literals. Adjacent literals must stay adjacent, with no characters lost or added. The escapes like \xfe, \xff and \xe9 must stay byte-for-byte identical, because that test picks tables by those exact bytes. The existing tests are the check here: they should pass unchanged, and running the formatter again on the file should produce no further edits.